The appointment grid's tests leave out an appointment that ends exactly when the afternoon page begins, such as 11:00 to 12:00. It should appear whole on the morning page and not at all on the afternoon page. That boundary needs a test.

The existing rows cover appointments that cross into the afternoon page. Those are drawn from the page's top, at 1100, and carry the trailing mark, probably meaning they are cut. One row covers an appointment that ends just after that top, at 1165. Nothing covers one whose end falls exactly on the afternoon page's start. That is where an off-by-one in the overlap test would draw a zero-height sliver on the afternoon page, or mark the morning entry as cut.

I'll add two rows for the same appointment. On the matin grid, {8900, 10200} should give a single entry "0:8900-10200@800+5300" with no cut mark. On the apres_midi grid, the same times shift to {-200, 1100}, ending right at the page top, and should give an empty list. The end should count as exclusive, so touching the boundary is not overlapping. Whether the current overlap comparison already treats it that way still needs a look. If it does not, the grid code has to change with these rows.